The sub-page prompt in the report code (SubPageForm) cannot be described the way other forms now are. It should describe its own dialog: a choice field for the page, its message as a label, and OK and Cancel buttons. Any dialog built from form descriptions could then show it.

Right now SubPageForm's constructor only stores perPage_, sheets_ and chosen_ and calls choose(current). The form carries no description at all. The report field definitions now build on the shared platform::FieldDef, and the edit forms (FieldForm, FieldTableFormOf) answer layout, fieldDef and actionDef from a platform::FormModel. SubPageForm is probably meant to do the same, so it has to provide a layout, a field definition and action definitions. Because the form is fixed, I can build all of it once in the constructor. A TableDescription is not worth it here. The layout is one group with message() at row 0 and the kPageField choice at row 1, filled from choices(). The buttons are ok and cancel, captioned 确定 and 取消.

One thing to watch is that choices() and message() are read once, after choose(current). If the sheet count never changes, that is fine. The header probably needs the new members and a FormModel base, and layout() should return layout_. A test should check that fieldDef(kPageField) is a Choice whose entries match choices(), that other names return null, and that "ok" and "cancel" resolve while unknown actions do not.